When the same examples are searched again and again with only a few queries per call, as in one-step-ahead prediction, nearpoly never uses its tree search. It decides from the current call's query count, so every small call scans all N examples, even when an index built once would pay off over many calls. Callers need a way to say that the examples serve many calls. The index should then be built once and kept apart from the per-call workspaces. It must only be read, so threads and calls can share it, and the results must match the plain search bit for bit.

Today the choice between the tree and a full scan is `detail::use_tree(p.N, p.n, s.K, p.M)`, and it is made in three places. `lay_out` uses it to decide whether a workspace gets the N-long `distances` buffer. `index_size` uses it to decide whether there is an index at all. `threads_for` uses it to pick the per-query cost. All three look at this call's M. With M = 1 or a couple of dozen queries on a few thousand examples, `index_size` returns 0, so a caller who plans to reuse the examples has no index to build. `predict_built` also carves the index out of the front of `memory` and splits the rest among the threads. That ties the index to one buffer, which is the wrong lifetime for something meant to outlive many calls.

I'll add a `many_calls` flag to `problem` and route every one of those decisions through a single helper, `indexed`. The helper passes `std::numeric_limits<int>::max()` as M when the flag is set, so the tree is chosen whenever it pays for some number of queries. The three sites have to agree. If `lay_out` dropped `distances` while `index_size` said there was no tree, the search would have neither. A caller could instead pass an inflated M, but that would lie about the query count, so a flag that says what is meant is better.

For the separate index I'll add `predict_indexed`. It takes a `const void* index` plus workspaces only, split as `bytes / r.threads`. `index_view` wants a mutable pointer, so I cast away const. The search only reads the tree, so that is harmless. `predict_built` probably becomes a thin wrapper that splits its single buffer and calls the new function; I still need to look at that. The `first >= last` early return stays. The Python side is also getting nearpoly bindings, which will presumably use this path.

The test should pin down that `index_size` is 0 for the plain problem and positive for the many-calls one, with M of 1 and 23. With a NaN query mixed in and several `id_par`/`comb` settings, the indexed predictions must equal the plain search's bits for every range split and thread count. Each run's workspaces come from `workspace_size` of that run's problem. Finally, the index bytes must be unchanged after all the runs.